When an engine script's initEngine raises an error, the player says nothing and still exits with status 0. The failure should be printed with its message and counted as a script error, giving exit status 1, while the game still runs.

Right now the QzPlayerEngine constructor looks for the failure after the fact. If the Lua stack of the state is non-empty, it assumes Qz_Init left initEngine's message there. It then prints the message, calls countError and clears the stack. But the state reaches this constructor only after QzLuaState::withEnginePath has wrapped the interpreter with initWithState. As I understand it, that wrapping empties the stack. So the check probably never sees the message, and a broken initEngine goes unreported.

The fix is to catch the failure where it happens. withEnginePath can check Qz_Init's non-zero return and take the top of the stack before wrapping. If there is no string, it keeps "(no message)". QzLuaState then exposes the text as initEngineError(). The constructor only reads that value, with no stack probing and no lua_settop. A headless test should use an engine whose initEngine calls the probe and then errors. It checks for "initEngine failed: " and the message in the output, exit status 1, and that frame 2 still runs.